When a paragraph produces more output lines than it has input lines, the extra lines borrow their prefix and suffix from the last input line. How much they borrow depends on how the paragraph's length compares with the hang. That boundary is not tested today. I want tests that pin down both outcomes, on both sides, so later edits to the affix code cannot quietly change them.

Right now put_prefix and put_suffix do the same job separately. For an output line past the input lines, each uses the last input line. If line_count > hang, it copies the whole affix. Otherwise it copies only the first-line share, clamped to the affix width, and pads the rest with spaces. I am folding both into one routine that takes the side as an argument. The existing affix tests feed a single input line, so they never exercise the point where line_count equals hang. A slip from <= to < would go unnoticed there, and so would a swap that makes the suffix side read prefix data.

I am adding two cases that share the same input: two lines with different affixes, "->aa bb<|" and "=>cc dd>]". Prefix and suffix are each 2 wide, with a first-line share of 1 on each side, at width 8, so the input fills four output lines. With hang 2 the paragraph is exactly as long as the hang. Lines three and four should then begin "= " and end "> ", which shows the copied text comes from the last line, not the first. With hang 1 those lines should copy "=>" and ">]" whole.